The reach library exposes a lookup that turns an action name such as "ping" or "traceroute" into a probe (`reach::ProbeOf`). Only tests and benchmarks use it, so it widens the library's public surface for no production reason. Callers that already know which probe they want should say so directly, and the generated-network tests should keep checking the same ping and traceroute output once that lookup is gone.

In the generated-network tests, the helper `Typed` takes the command as a string. It builds `CmdLine` as that string, a space and the target, and then calls `RunReachabilityDriver` with `*reach::ProbeOf(command)`. That dereferences an optional with no check, so a misspelled name would be undefined behaviour instead of a test failure. Once `ProbeOf` leaves the reach header and source, this file no longer compiles. Every call site already knows statically whether it wants a ping or a traceroute. So I'll have `Typed` take a `reach::Probe` and rebuild the command line from it, "ping " or "traceroute " followed by the target. I won't keep a string-to-probe table here. This file passes only `Probe::Ping` and `Probe::Traceroute`, so a two-way choice is enough. A `Telnet` passed in would be labelled "traceroute", but nothing here does that.

The same mechanical rewrite goes into the benchmark `Command`, where the check for a traceroute becomes a comparison against the enum. The reach fixture still parses whole typed lines, including telnet, so it needs its own small local mapping. That fixture also drops the `PathSearch` overload of the driver, because the driver is reduced to its three-argument form, and I'll use that form here too. The expectations must not move. Ping should still equal `EchoBlock` of the target, the traceroute block count should still match the links on the shortest way, and the 1000-router ring should still be traced the short way round.